When TREVIO is asked to show a folder and nothing on the system can open it (no file manager answers and no application opens folders), the app logs the failure and posts a desktop notification. On desktops that show no notifications, or when no notification service exists at all, the notification fails silently. Only a log line remains, and the user never learns why their request did nothing. In those cases the same message, with the place, the title "TREVIO can't show a folder" and the explanation, should appear in a warning window the user has to close.

Today `AppDelegate::revealFailed` logs the failure. If `services_.notifications` is null it returns there, so the user sees nothing. Otherwise it spawns `postRevealFailedNotice`, which builds the notification request inline with the ID, the title and the body. If `center->add` throws anything other than `CancellationError`, it only logs "Cannot show the notice about …". Both of these outcomes defeat the comment's own point: the user asked to see the place, and a log line goes unnoticed.

I want a fallback alert in both cases. I'll add `showAlert` to `AppServices` as a fire-and-forget function taking a title and text. The standard one is a non-modal QMessageBox that stays on top and deletes itself on close. Because it is injectable, tests can record the alerts instead of showing them. It has to return at once: it runs from a coroutine's error path, and a modal `exec()` there would be unwelcome. I'll generalise the helper into `postNotice`. It takes a ready-made `NotificationRequest` and a `refused` callback that receives the error's localized description. This keeps the try/catch and the rethrow of `CancellationError` intact, and it stops the helper knowing the reveal-failed wording.

The title and text move into constants, `kRevealFailedTitle` and `kRevealFailedText`, next to the notice ID, so the notice, the alert and the test share one source. `revealFailed` builds the notice once. It captures a copy in a lambda that guards on a QPointer to the delegate, logs "No notification shown (reason); showing an alert", and calls `services_.showAlert` with the notice's title and body. With no notification service, it calls that lambda directly with "no notification service". Otherwise it passes the lambda as `refused`. The lambda captures its own copy before the notice is moved into the task, so the move is harmless. Cancellation still propagates and shows no alert.

The existing test should compare the whole posted request against the constants and check that no alert appears. Then a fake center that throws on `add` should make a second reveal produce exactly one alert, "title | place\ntext", and leave the count of added notifications at one.